When an all-users uninstall runs with administrator rights, it follows whatever data file it is handed. That includes a copy of the file that the list of installed programs does not name, and a registered file whose permissions let ordinary users change it. An elevated removal should only act on the instructions the installer itself left behind. Such a run should refuse, tell the user why, and end with nothing removed. The program should stay in place and stay registered. Per-user uninstalls are not affected.

Right now `RunUninstall` reads the plan from the path in its first argument. Once it has administrator rights for a non-per-user plan, it goes straight on to removal. Nothing checks that this path is the one in the program's registered uninstall entry. Nothing checks who may write to it either. The check I am adding sits after any elevated relaunch and applies only when `session.plan.perUser` is false. It asks whether this data file could have come from someone without administrator rights. If so, it tells the user the reason, appends "Nothing has been removed.", and returns `NotAllRemoved` before anything is touched.

In this test file, the `Installed` fixture creates the uninstall key for LumivoFlowTest but writes no `UninstallString`. Once the check compares the argument against the registered command, every existing all-users test would be refused. So the fixture has to register the command the real installer would write: the quoted `_de_install.exe` path in the install directory, followed by the quoted data file path. I am assuming that matches what the installer writes and what the new parser expects. That still needs a look on the installer side.

The new test case pins two refusals. In the first, I copy the real data file to `copy.de` in the same directory and pass the copy. The exact alert text should name the copy and LumivoFlowTest and say the copy is not the registered file. I check it in full because that wording is user-facing. In the second, I keep the registered path but replace its DACL with one granting Everyone full access, built from the SDDL string `D:(A;;FA;;;WD)` and applied with `SetNamedSecurityInfoW`. Here I only check for the phrase "can be changed by users without administrator rights", since the rest of that message may carry the path. In both cases the alert is answered with 0, the run must return 1, and the program must still be registered. The program files must still exist, `app.exe` in both cases and `cache\x.bin` in the second, which shows that no partial removal happened before the refusal. Each scenario gets its own `Installed` scope so the ACL change cannot leak into other tests.

This case relies on the test process already having administrator rights. Otherwise the all-users path would relaunch elevated rather than reach the check. The surrounding all-users tests probably rely on that too. Separately, `RemoveTheRest` should stop deleting the data file by its raw path. It should delete the file by name inside the install directory. That way a plan can only remove its own data file from the directory it describes.